The HTTP component and its worker thread take the whole application object, yet all they use from it is the UI-thread check, running deliveries on the UI thread, and pumping messages while waiting. That dependency is broader than it needs to be. It makes the component harder to construct and test without a full application, and it hides what the component actually relies on. I want it, and the thread helper under it, to depend only on the UI loop they deliver events on.

Today TkxCustomHTTP stores an IApplication& in app_, passes that reference on to TkxCustomThread, and uses it for the IsUiThread asserts in Fetch, Abort and ReleaseTransfer. TkxEventThread reaches the same object through owner_.Application() for IsUiThread and RunOnUiThread in Synchronize, and for WaitPumping in WaitFor. TkxCustomThread::Run also passes it to WaitPumping. None of these calls touches window or dialog features. The narrow interface that already exists for the loop, IUiThread, covers all of them, since WaitPumping and RunOnUiThread can take it. So I switch the constructor parameter and member to IUiThread& ui_, rename the protected accessor from Application() to UiThread(), and do the same in TkxCustomThread. I considered keeping IApplication and adding a second reference, but that keeps the wide dependency in place. If a subclass shows dialogs, it should take the application separately, and I note that beside the constructor.

The header swaps the Application.h include for UiThread.h. The signal wait helper likewise takes IUiThread&, and the wave player's hourglass moves to IBusyCursor, in the same spirit. Other things still need a look: subclasses that called Application(), and every place that constructs one of these objects, since they must now pass the UI-thread object. Any file that still needs IApplication has to include Application.h directly. A test should build the component against a fake IUiThread alone. It should check that deliveries run through its RunOnUiThread, that the asserts hold on that thread, and that waits pump through it.